In the simple test window, as in the other unit windows, the start and elapsed time panels in the status bar are plain labels that get cut off when the container makes the window small, in tiled, cascaded or maximised layouts. They should stay whole and readable at every size, and behave like the other unit windows' status panels.

frmSimpleTest::createControls currently builds StartTime and ElapsedTime by hand. For each one it creates a QLabel parented to StatusBar1, sets its object name, and adds it with stretch 1. A plain QLabel has no idea what width it will be given. When the container tiles four or eight units, the text is simply clipped. The other windows are probably moving to a shared status panel type that can fit its text to the space it gets, so I would rather use the common controls::StatusPanel helper, which takes the bar and the name, than keep hand-rolled labels here.

The object names StartTime and ElapsedTime have to stay the same, because lookups and tests find the panels by those names. The member types likely change from QLabel to whatever the helper returns, so the header and any code that calls setText on these members need a look. A test should lay the window out at the sizes the container actually gives it and check that each panel's shown text fits its contents rect.